When a program overwrites a RAM breakpoint the debugger has planted, the debugger needs to know it happened. A typical case is start-up code copying a function to RAM again after a reset. Today the device layer gives no sign of this, and the upper layers can only compare the code against what it was before. That comparison misses a program that writes back the very same code the BKPT replaced. The wanted outcome is that, after a halt, the debugger can ask whether the breakpoint at a given address was written over since the last go or step, and get a reliable answer.

Right now PlantBkpt reads the halfword and stores it as saved whenever it is not kBkpt, then writes the BKPT. RemoveBreakpoints sends every breakpoint through RestoreHalfword. That already declines to put the saved halfword over code the program replaced, but it keeps no record that this happened. So once the breakpoints come out at a halt, the evidence is gone. A content comparison one layer up cannot tell the program's own identical code apart from the saved halfword. Only the device layer knows it wrote a BKPT there, and that the BKPT is no longer there.

My plan is to add a planted flag to DbgSoftwareBreakpoint. PlantBkpt sets it once WriteHalfword succeeds. If a planted breakpoint reads back as something other than kBkpt on re-plant, the address goes into a written-over list. In RemoveBreakpoints I read the halfword inline rather than calling RestoreHalfword, so I can see what is there. If it is still kBkpt, I write the saved halfword back. If it is not, and the breakpoint was planted, I note the address. A failed read is kept as the first error and that breakpoint is skipped. A breakpoint that was never planted must never be reported, which is why the flag exists. Duplicate addresses are kept out of the list.

The list has to be cleared at the start of each run. That means the ST-Link driver's Go and Step need to call a forget, and the driver can then answer a per-address query. A test should cover four cases: in place, written over then removed, written over then re-planted, and never planted. In each case the program's code must survive removal, and forgetting must clear the record.